When an event is recomputed after its knockout final places have been handed out, those places have to survive. A finalist who is disqualified afterwards has to drop out of the placings instead of keeping them. Without this, recomputing a knockout event can leave wrong results in place or discard the ones it already settled.

In the eight-skier run-off test, playFavourites gives bibs 1 through 8 the points from 30.00 down to 26.04. Nothing yet checks what happens when RecomputeEvent runs on that finished event. The worry is that recomputing probably rebuilds results from the heats and loses the final places decided in the run-off. The other risk is that it keeps them but ignores the disqualified flag. What I want is for recompute to keep the places already settled and take out only the disqualified skier.

I pin this down in the same test and do not write a new one. After the run-off I set disqualified for bib 2 in this event and call RecomputeEvent. Then I expect every other bib to keep its exact points while bib 2 comes out as -3. I take -3 to be the marker for disqualified. This matters because the others do not move up: 28.81 stays with bib 3. If the recompute path fails this, it still needs a look.